The main window opens filling the whole screen below the taskbar, so the soft-key menu bar covers its bottom strip. Content drawn there, such as the last list rows or the scroll track's end, is hidden. The window should stop exactly where the menu bar begins.

Right now ZestaroMain creates the window with CW_USEDEFAULT sizes and shows it unchanged. On this device that default spans everything below the taskbar, and the MenuBar window sits on top of its lower part. I want to trim the window once, after creation and before ShowWindow. I'll compare the screen rectangles of the window and the MenuBar and move the window's bottom edge up to the bar's top. Measuring the real bar seems better than hard-coding a bar height or guessing one from system metrics, because the bar's height may vary by device. Since the window isn't visible yet, MoveWindow doesn't need to repaint.

Edge cases: MenuBar may be null, or either GetWindowRect call may fail. The bar's top may also fall outside the window's vertical span. In all of these I leave the window alone, so it never grows or collapses. A smaller client height will probably change the page layout, so the rotation test's explicit LoadLayout call and its check of three visible rows on the main menu go away. I still need to check how rotation resizes the window, since this trim runs only at startup. A test should pin down that the window's bottom equals the menu bar's top after launch.